Log lines built from outside text, such as file names, can still be misread. The sanitizer copies every well-formed UTF-8 character as it is. Some of those characters are C1 controls, the Unicode line and paragraph separators, or bidirectional marks and overrides. A viewer may show them as a line break, or may reorder the text around them, so one entry can look like two or read differently. Each such character should appear as a plain "?". Callers also need a way to wrap a value in quotes so its boundaries are unambiguous.

LogText copies printable ASCII and, through Utf8SequenceLength, appends any valid multi-byte sequence whole when it fits under the limit. Bytes that do not form a sequence go to the remaining branch, which I leave alone. The gap is that "valid" is the only test. U+0085, U+2028 and U+2029 are proper UTF-8, and so are the bidi controls U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. They pass straight into the log, and a viewer may break or reorder the line at them.

Utf8SequenceLength already decodes the code point to check its range and surrogates. So I return that code point through an out parameter rather than decode a second time in LogText. A small predicate, BreaksOrReordersLine, classifies it. When the sequence is valid and the predicate matches, I emit a single '?' and advance past the whole sequence, so a three-byte U+202E becomes one placeholder, not three. The out value is set even when the length is 0, but it is only read when the length is positive. Ordinary non-ASCII text such as accented letters still passes through unchanged. I restructure the ASCII branch to use continue so the decode happens once before the two sequence branches.

Separately I add LogQuoted, which puts double quotes around a value and doubles any embedded quote, so a name containing quotes cannot fake its own end. It only quotes and does not sanitize. Callers that log file names probably want LogText applied first, and that still needs a look. Tests should check that U+0085, U+2028 and U+202E each become exactly one "?", that é is kept, and that a value with a quote comes out with that quote doubled.